The keyboard link's central controller has grown into one class that implements every role at once: the keyboard connection, the editor session, transfers and arrangement slots, alongside its own work. Port state, device identity, polling and session settings all sit directly on it. This makes it hard to see which state belongs to which role, and hard to change one part without touching the rest. The goal is for the controller to hand out the connection and the session as parts of their own. Tests and callers should reach ports, polling, device match and session settings through those parts, with the tested behaviour unchanged.

Today MidiCntrState inherits from KeyboardConnection, EditorSession, Transfers and ArrangementSlots, and from MIDI_OUTListener. It declares pollKeyboard, closeInput, getModelName, setModelName, isDeviceMatch and setDeviceMatch itself, and keeps the deviceMatch flag as its own member. Its header comment says it owns the ports. So every caller, including the end-to-end tests, calls straight through the controller: getPorts(), setMidiChannel, selectOutputPortByName, isPortChoiceUnsaved. The connection's state and the controller's state are mixed together.

I want the controller to compose parts that keep a role's own state: the ports, the transfers, the arrangements and the editor's session. It then hands those parts out instead of inheriting the roles. I prefer this over keeping the inheritance and only moving fields. With inheritance, every role's methods stay on one object, and the coupling I want to end stays in place. With composition, the owning part is visible at every call site. The controller keeps what is really shared: the object model, parameter values, the editor's queues and the input pause. LinkSettings, NotePlayer and EditorFeed stay as roles it implements directly, and the "Input pause" section stays with the controller.

In this test file, the change is mechanical but needs care. Every port check goes through getConnection().getPorts(). The channel choice goes through getSession().setMidiChannel. Selecting an output port by name and the unsaved-port-choice flag go through getConnection() as well. Other test files need the same treatment: pollKeyboard, isDeviceMatch, getModelName and getPortNames move under getConnection(), and setAboutShown moves under getSession(). I still need to check the remaining callers in the editor components and the processor. They probably call these methods on the controller directly, and each one has to be redirected. The hostQueueLifetimeMs alias on the controller goes away as well, so anything that reads it should refer to HostBoundQueue::lifetimeMs instead.

The edge cases sit in lifecycle order. The shutdown test expects the input to close before anything is saved. Now that closeInput leaves the controller, whatever owns the connection has to keep that order. An unsaved port choice must also still be written at shutdown even when the overlay was never closed. The test that selects the emulator's output port and then destroys the processor pins this down. The saved name must be the emulator's, and the next start must open the output with no unsaved choice left.

The tests should keep pinning down the same behaviour as before, reached through the new parts. The strip's test notes must reach the keyboard on the channel set through the session. Ports chosen in the overlay must open, and open again at the next start, with the footer showing "ZENTROVA TZ5: ON-LINE". Startup ordering and identity polling should behave as they did. If the tests pass without any change to their expectations, the refactor has preserved behaviour.